Two places turn OS layer error numbers into readable text, and their wording has drifted. Sharing and lock violations read differently depending on which path reports them. Users should see one consistent message for a given OS error, no matter which code raises it.

Right now app::OsErrorText maps isam::kOs* codes to strings, with kOsOk giving "no error". A separate file-local OsErrorText in the retry/Fail code repeats most of the same table. The two differ for kOsSharingViolation and kOsLockViolation, where the Fail copy says the file is in use or locked by another program. I want one mapping in the isam layer, isam::OsErrorText, next to the codes it describes. I'll delete both copies. The app header gets a using-declaration so existing app::OsErrorText callers still compile, and Fail calls isam::OsErrorText.

I still need to check which wording isam keeps for the two violation codes. I also need to confirm kOsOk still gives "no error" and that unknown codes fall back to "input/output error". The return type changes from std::string to possibly const char*, so callers that concatenate need a look. A test should pin the text for each code, including kOsOk and an unknown value.